The tamblor tool has no way to ask whether a table file is sound. Damage shows up only when some other command fails to open the file, and then only the first problem is reported. I want a `tamblor check TABLE` command. It should read the table without changing it and print one line per thing it verified or found wrong. It should exit 0 when the table is sound, 1 when it is damaged and 2 on a usage error, and it should appear in the tool's help. Separately, import should refuse a value that contains a NUL character, because such text would be cut or mishandled later.

Today `Table::Open` decodes the catalog area that it reads through the page store's descriptor. It copies the longer column names over from the `columns` table and probes `records` for one column per catalog column. Any mismatch becomes a single "is damaged: its page store does not match its catalog (...)" error. The engine is moving to a page-store copy of the catalog that an open compares field by field, giving messages such as "column 2 'Name': the catalog gives type D, the page store C". That gives a check command precise findings to report. In the tool tests I need to cover the command's contract, not the engine's comparison, which the engine catalog tests already cover case by case.

A check could simply try an open and print whatever error comes back. That stops at the first problem, though, and it cannot report the parts that are fine. I want a report that lists its checks in order. These are the catalog against the page store's copy, the page store's integrity check with the table's collation, each index against its catalog record, and the record count against the cached count. Each line gets an "ok:" or "PROBLEM:" prefix, and a final line says either "no problem found" or "damaged, N problem(s) found". Findings go to stdout and stderr stays empty, because a damaged table is the answer to the question and not a failure of the tool. The exit code carries the verdict.

The test for a fresh ledger pins the whole output exactly. That output is the "checking" header, the catalog line with 8 columns, 1 index and locale cs, the store line, the line for index 1 'Name' with 0 entries for 0 records, the count line, and the verdict. For the damaged case I patch byte 40 + 26 + 11. That is the type byte of the second column record, Name, which becomes 'D'. The expected output then has the PROBLEM line, the store and count lines, and "damaged, 1 problem found". The index line is not expected there, so the test fixes that the check leaves it out once the catalog disagrees. The file must be byte-identical afterwards, because check must never repair or rewrite anything. That includes not storing a first catalog copy, which `Table::Open` now does for writable tables that lack one. `info` on the same file must exit 1 with the same problem inside the "is damaged (...)" message. That ties the check's wording to the open's wording.

The command also has to join the help test, both in the tool's command list and with its own `--help` usage line. It has to join the usage-error test as well: `check` with no TABLE gives "missing TABLE (see tamblor check --help)" and exit 2.

NUL characters are the other gap. The engine now refuses text containing a NUL on every path, for C, U, M and D columns and for seek keys. Readers of record buffers and the key collation would otherwise cut or skip at the NUL. Import should say so with its usual line-and-column form: "line 2, column 'Memo': a value cannot hold a NUL character". The test input has to be built with an explicit length of 16. A plain string literal would stop at the embedded NUL and the case would silently test nothing.

The import must stay all-or-nothing, so the existing `importFails` helper is the right vehicle. It already checks that a refused file leaves the table untouched. The remaining work outside the tests is the command itself: argument parsing, help text, and the engine entry point that collects findings instead of throwing. That code still needs a look at how the engine's schema loading exposes those findings.